Two things still get in the way of people who customize toolbars with the keyboard or a screen reader. Some controls the keyboard can reach announce no name; one is the chevron item that expands a shortened menu, which has only a tooltip. And after Shift+F10 on a toolbar button in edit mode and choosing "Изменить зна&чок...", focus does not come back to that button when the picture dialog closes. It ends up wherever the desktop puts it. Every focusable control in the main window, the customize dialog and the picture dialogs should have a name, and focus should return to the button.

Today the keyboard test file checks that Shift+F10 opens a button's menu in edit mode. Nothing checks that the controls the keyboard reaches have names, and nothing checks where focus goes after a choice from that menu. The menu comes from `ShowButtonContextMenu`, which the customization manager calls for both drag and key requests. Its choices can rebuild the toolbar, so the `QToolButton` that had focus may no longer exist once the picture dialog closes. The window then has no focused button, and a keyboard user has to find their place again.

For focus, I want the manager to hand the keyboard back once the menu has done its work. It should do this by bar key and index, not by widget pointer, because the old button may have been rebuilt. The key editor already knows how to focus toolbar items, so I'll add a way to return the keyboard to a key and index, and call it right after `ShowButtonContextMenu`. That one call site covers both the drag and key paths. I could instead restore focus inside the picture dialog, but that would miss the other choices that rebuild the bar, and the dialog has no idea which button opened it.

For names, I need a sweep, not a check on one widget at a time. A test helper will walk every child of a root widget and keep those with `Qt::TabFocus`, no focus proxy, and that are visible. It will ask `QAccessible` for each one's name. Combo boxes are a trap here: their accessible name falls back to the current choice, which is not a label. For them I'll require an explicit `accessibleName`. Each nameless widget gets reported by its class and its parent's class, so a failure points at the spot. One fix I already know about is the chevron item in `CustomizableMenu`. Screen readers read a menu item by its text alone, so it gets the text "Развернуть меню" and reuses that text as its tooltip.

The sweep only counts visible widgets, so the test has to make things visible. The collection pane may be hidden, so I'll trigger `ShowCollection` if it is. The frame needs scanning twice, once before and once after `OpenDialog`, because the toolbar buttons only take focus while they are being arranged. The customize dialog's pages are scanned one by one through `Pages().setCurrentIndex`. The test also shows a `ButtonImageDialog`, built with an empty icon, the model and `BarItem::kCommandPicture`, and a `UserImageEditor`, both parented to the frame. Whatever the sweep finds unnamed there will need names too. The palette swatches are a likely case. A separate test for the image editor will pin down its tab order and which swatch is marked checked for the current colour.

The focus test is built around the modal loop. A timer watches for the popup menu and sends it 'ч', the accelerator of "Изменить зна&чок...". When the modal `ButtonImageDialog` appears, the timer accepts it. The test then waits until the focused widget is a `QToolButton` whose `defaultAction()->data()` equals `Command::FileSave`. It checks the command, not the pointer, because the choice rebuilds the toolbar, that button included.

The existing Shift+F10 test and this new one both need the same steps: activate the frame, wait for the Save button to be visible, focus it and press Shift+F10. I'll move those steps into a shared helper, `AskForTheMenuOfSave`, so the two tests cannot drift apart.